A source without receive times still gets a default that fills their buffer with zeros, so zeros can pass for real times. The interface should say plainly that times are asked for only when the source reports having them, and a run without times should leave its time cells empty.

Today the default copyTimes in the sink interface fills `out` with 0.0 through std::fill, which is the only reason <algorithm> is included. Its comment never ties the call to hasTimes(). Because a caller that skips the hasTimes() check still gets well-formed zeros, that mistake is hidden. The zeros then read like real receive times. I would rather fix the contract than keep a quiet fallback. The comment will say copyTimes is asked only when hasTimes() is true, and the default will do nothing. Count and out get Q_UNUSED alongside first, and the include goes.

The risk is any caller that still calls copyTimes without checking hasTimes(). Its buffer would now keep whatever it held before, so every writer, the CSV one especially, needs a look to confirm it checks first. The time-section handling in loadRecording deserves the same look. A test should pin down that a CSV saved from a run without times has an empty time cell, as in "0,,-100.000,-200.000,".